The DictFile browse has no test covering Delete. We need to be sure that pressing Delete first asks "Are you sure you want to delete the highlighted record?". Answering No must leave everything as it was. Answering Yes must remove only the highlighted record. After that the list should still show the language's other entries, and the stored dictionary should keep every other record, including those of other languages.

The tests for the DictFile browse already cover adding through the form, refusing a duplicate and picking a language through the codes browse. Delete has no coverage. The browse is filtered to one language, so a delete could go wrong in several ways. It could act on the wrong row. It could skip the question. It could leave a stale list, or it could take records from another language. I want a test that pins each of these down without reading the browse code's internals.

The test uses the existing seedBoth and startDict helpers and selects row 2, which is "deu Save". It presses DELETE_2 and checks the exact confirmation text. It answers No and checks that column 1 still lists "File" and "Save". It then deletes again, answers Yes, and expects only "File". After the window closes, the stored dictionary must be exactly deu File, fra File and fra Save, which proves the French "Save" was left alone. Answering No first also catches a confirmation that deletes regardless of the answer. The other test files in this set call column with an explicit column index, so I pass 1 here to match, and that index probably depends on the shared helper's signature.